The build's static analysis flags locals that are declared const and then returned, because the const forces a copy where a move would do. The example-picture path lookup should return its result without that copy or the warning, and otherwise behave exactly as it does now.

ExamplePicturePath builds two candidate paths, beside and shared, both held as const QString. It returns shared if that file exists, and beside in two other places: when it exists, and as the final fallback. With two different named locals returned on different paths, the compiler generally cannot construct the result in place. Because both are const, the implicit move on return cannot bind, and a QString copy happens instead. For QString that copy is a reference-count bump, which is cheap but not free, and it is what the checker complains about. Dropping const on both locals lets the return move them.

I prefer this to writing return std::move(...), which is noisier and gets flagged by other checks. Removing const changes nothing about behaviour, since neither variable is modified after it is initialised. The same pattern recurs in other files, and I will handle those the same way. Where a copied local is never returned, binding a const reference works instead. A test should confirm the lookup order stays the same: beside first, then shared, then beside as the fallback.